The LFO page and the editor each read the selected lane their own way: sometimes locking and clamping, sometimes passing the raw value on. Paste and preset picking can therefore get an out-of-range lane. Every reader should get the same valid lane from one place.

Right now LfoPage has a private selectedLane() helper. It takes the processor's state lock and returns processor.selectedLane without clamping. refresh() and paint() wrap the result in jlimit themselves. laneLfo() clamps on its own. bakeLaneLfo() does a bounds check and returns early. But pasteLaneLfo(), pushLaneLfo() and the preset pick hand the raw value straight to setLaneLfo and applyLfoPreset. The editor's key handlers and followLineShape repeat the same lock-and-clamp pattern inline. The fix is to route every caller through the processor's getSelectedLane(), which I expect to lock and clamp, instead of keeping a page-local helper that callers must remember to clamp.

Once that is done, the helper can go away, and the jlimit calls in refresh() and paint() become redundant. I leave the early-return guard in bakeLaneLfo() in place as cheap protection. I still need to confirm that getSelectedLane() clamps to 0 through numLanes - 1. A test should set selectedLane out of range and check that paste and preset actions land on a valid lane.